The board window keeps a cached bitmap of the board and repaints from it. It has to re-render that bitmap whenever the screen's pixel ratio changes, and the copy can drift from what the core drew. The window should paint the board's strokes directly each time it is exposed, hold no copy, and still hand out an identical board picture when asked for one.

Right now BoardView::Sync calls Render once, when the drawing first arrives, and stores the result of RenderBoard in picture_. paintEvent fills the exposed rect with the board green, then blits picture_. If the pixmap's devicePixelRatio no longer matches the widget's, it re-renders first. So the view carries a second copy of the board plus bookkeeping to keep it crisp. My fix is to split the drawing out of RenderBoard into a PaintBoard that takes any QPainter. RenderBoard then becomes a thin wrapper around it.

paintEvent will call PaintBoard once drawn_ is set. Until then it keeps the green fill. board_picture() stops returning a const reference and renders afresh, returning an empty QPixmap before the board is drawn. Callers that held the reference probably need a look. PaintBoard must save and restore the painter, since it translates to the board origin. A test should grab the window with the child controls hidden and check that it matches board_picture() pixel for pixel.